The expected write-order list in the AppSettings test that checks every value is saved under its own name, integers first, is wrapped in a layout that differs from the project's usual formatting. Rewrap it to match, leaving the expected names and their order exactly as they are.

The test compares profile.writes against a std::vector<std::wstring> of thirteen names, from PlayVoice through DailyReport. Today the vector literal is pushed far right, on its own line aligned under profile.writes after the open parenthesis of EXPECT_EQ, so it takes an unusual deep indent. The assertion itself is correct. This is only about layout, probably to match what the project's formatter produces, so formatting checks stop flagging the file or rewriting it on the next save.

I'll open the braced initializer on the EXPECT_EQ line and indent the names as a continuation block. I'll keep every entry and its order, from PlayVoice, PhoneMessage, QQMessage through WebhookSecret and DailyReport, because the order is exactly what the test pins down: integers are written first, then strings. Nothing else needs to change, and the test should behave exactly as before. I'll double-check that no name was dropped or reordered while rewrapping.